Ground aircraft still misbehave in three related cases. An aircraft being pushed back tail first drops or creeps round samples that lie along its way, because "behind the nose" is judged from the nose even though it is moving tail first. An aircraft making up a pause in the feed can be held to a slow pace when the sample it heads for happens to carry a moving speed field, and so it falls further behind. And a stream of jumping ground reports can show a speed well above taxi speed, which sends the aircraft racing across the apron. Each of these should behave the way the real aircraft did.

lf_passCloseBehind walks the front of the queue. While the next moving sample lies within kStandingNoiseNm of the aircraft and its bearing is at least kCreepRoundOffRad off aircraft.heading, the aircraft passes it rather than creeping round a circle to reach it. The comparison always uses the nose. For an aircraft with reversing set, its way lies behind the nose, so a genuine next push sample sits near the tail and looks "off nose" by nearly π. The loop then treats real push progress as scatter and passes it. I will compute a facing direction first, heading + kPi when reversing is non-zero and heading otherwise, and measure offNose against that. This keeps a single test for both directions and needs no second branch. gf_normaliseRad already wraps the sum, so adding kPi needs no extra care.

In lf_scheduleNextSample the taxi ceiling is raised for two situations. One is a pause being made up. The other is a slow sample far from the last one that the stream barely showed moving to. Both sit behind s1.groundSpeedKt < kCreepKt. For the scattered-stand case that gate is correct, because it is about an aircraft whose fields say it is standing. For makingUpAPause it is wrong. Once the stream resumes with a moving field, the stream's average pace over the pause can be low, because the aircraft stood at a hold for much of it, and that says nothing about how far behind the aircraft now is. So I will move the speed-field check inside the second alternative. s1.streamTick != 0 stays outside and still applies to both.

gf_streamSpeedOnKt takes the stream's pace from positions over at least kLongSpanTicks. When the reports jump, the distance between two of them can be large and the resulting speed absurd. The fields along the way are better evidence of a real roll. I will take the largest ground speed field from the starting sample through each sample examined up to the span end. If those fields never exceed gf_taxiCeilingKt for the aircraft's size, the shown speed is capped at that ceiling. Otherwise it stands as it is.

One catch with that approach: a sample's own groundSpeedKt may have been rewritten for the motion's sake, so I also check the taken reports through gf_takenReport. Any report with the same non-zero streamTick contributes its field, and the maximum wins. That loop runs per sample and the taken list is probably short, so the cost is acceptable. I will still check how long reportGate.taken can grow.

Edge cases to keep in mind. The starting sample has to count toward the fields, not only the later ones. A sample with streamTick zero still contributes its field, but it never supplies the span end. If no span is long enough, the function still returns 0.0 as before. For the push change, a non-reversing aircraft must behave exactly as it does now.

Related work elsewhere fits with this. The push-off check gains tolerance for coarse-grid repeats, and the ground judge drops lone standing reports that lie far away. Tests should pin down four things. A reversing aircraft keeps a close sample behind its nose, meaning ahead of its tail. A pause made up towards a moving-field sample gets the taxi ceiling. A jumping stream with taxi-speed fields is capped at the taxi ceiling. And a real roll with fields above taxi speed still gets its shown speed.